Tests can only run a command as the other test user and wait for it to finish. Some tests need to start such a process themselves and watch it while it runs. Such processes must not outlive the test process, just as the programs the test starts as itself do not.

Right now `AnotherUser::run` builds the setpriv call inline: it passes `--reuid`, `--regid` with `kId` and `--clear-groups`, followed by the command. It then waits up to 30000 ms for an exit code of 0. The only way to use it is to block until the command ends. A test that wants a long-lived process named like the product, running under the other user, has no way to get that command line. Copying the setpriv arguments into each test would let them drift apart. So I'm pulling the line out into `commandLine`, declared in the header, and `run` starts the process from its first element and the rest.

Any process a test starts and then leaves running under another user can outlast a crashed or killed test run. I'm adding `--pdeathsig=KILL` to setpriv so the child is killed when its parent dies. Because it goes into the shared line, `run` picks it up too, which does no harm. The running-product tests that use other uids should probably build their processes from this, and would confirm it.